String resource IDs are written as bare numbers across the application. Some appear as local constants under made-up names, some straight inside LoadString calls. The same value, such as 138 for the warning caption, is defined again in several files. Nothing ties these numbers to the resource DLL, so a renumbered string would quietly show the wrong text. Each string should be referred to by one shared, named identifier from the resource module.

In this file the new-window path has three local constants: kWarning = 138, kNoNewWindow = 67 and kNoShortcut = 68. The warn helper loads its caption from kWarning. OnNewWindow passes one of the other two when the frame cannot be made or is not in the window list, or when CreateWFShortcut fails. The dialogs file has its own copy of 138 under the name kDialogsWarning. The registry code calls LoadString(138) and LoadString(29) directly. If the resource table moves, every copy has to be found by hand. I want one header per resource DLL that defines named IDs. Each caller then includes wfresdll_ids.h and uses names such as wfresdll::IDS_WARNING, IDS_NO_NEW_WINDOW and IDS_NO_SHORTCUT.

The namespaced names make it clear which DLL owns each string. That matters because the tidewater page also loads a string from the GUI DLL, through wfguidll_ids.h. I am choosing this over one central constants file inside the app, because the IDs belong to the resource module and should come from it. The values must stay the same, so that 138 still maps to the warning caption and so on, and behavior does not change. A test could check that each named ID equals the number it replaces and that the expected text loads.